Every swappable platform service (date forms, message boxes, file dialog, help viewer, process starter, key sender, start-up file system) carries its own copy of the same override code. That makes them inconsistent and easy to get wrong. They should share one override mechanism while still exposing the real implementation.

Today DateForms declares static instance() and setInstance(DateForms*). The source file keeps an anonymous-namespace g_override pointer, and instance() returns *g_override when it is set and otherwise a function-local static LocaleDateForms. MessageBox, FileDialog, ProcessStarter, KeySender and HelpViewer copy this pattern almost word for word. StartupFileSystem already separates out real() but still has its own pointer. The copies also drift: only MessageBox documents that nullptr puts the real dialog back. I want one shared template, Service<T> in platform/Service.h, that owns the override. Each class then supplies only a static real(), and HelpViewer's real() returns HelpViewerWindow::service(). I prefer this to keeping per-class globals, because the override behaviour then lives in one place.

For DateForms this means deriving from Service<DateForms>, dropping g_override, instance() and setInstance(), and renaming instance() to real() so that it returns the LocaleDateForms static directly. Service presumably provides instance() and setInstance() that fall back to T::real(); I still need to check that callers' instance() calls and tests' setInstance calls compile unchanged. The edge case is clearing the override. A test should pin down that instance() returns the override while one is set, and returns real() again after setInstance(nullptr).